Solving Kepler's equation for small mean anomalies at high eccentricity returns an eccentric anomaly accurate only in absolute terms. For a tiny E near perigee, most of its digits are lost, and that corrupts the state computed from it, the radius in particular. The solver should keep E's relative precision, and M = 0 should give E = 0 exactly.

Today kepler_elliptic stops Newton once the step falls to 4 epsilon times fmax(1, |E|). When E is tiny, which happens near M = 0 with e close to 1, that threshold is absolute, about 1e-15. The iteration then quits while E still has only a few correct significant digits. The radius a(1 − e cos E) and the rest of the state depend on all of those digits, so they come out wrong. The fix is to compare the step against 4 epsilon times |E| itself. The bracket-collapse test changes the same way: it stops only when hi − lo falls below that resolution scaled by the larger of |lo| and |hi|, instead of requiring the width to reach zero.

A relative tolerance creates an edge case. If M is exactly zero, the root is E = 0 and no relative step can ever be met, so I return M right away, next to the e == 0 case. Tiny nonzero M may need more bisections to reach relative precision, so I raise the iteration cap from 200 to 400. The header comment should state the relative tolerance, the cap, and the M = 0 result. Tests should check that M = 0 returns exactly 0, and that tiny M with e = 0.99 gives E that satisfies Kepler's equation to relative precision.